Opening an infrared image from a memory buffer always makes the library copy the whole buffer. For a still image this means a caller who already holds the file's bytes, perhaps a large capture or a mapped file, pays for a second full copy and twice the memory. We want an opt-in way to open such bytes in place. The object reads the caller's buffer directly until it is closed, and the caller promises not to change or free the bytes in that time. The existing copying open must keep working as it does today.

Today openBytes always assigns the caller's bytes into obj.memoryImage and points memoryBytes at it. readStillImage then either copies a subrange into a new vector, or, when the start offset is 0 and memoryBytes is the image itself, moves memoryImage into parseStillImage. parseStillImage takes a std::vector by value, parses it, and finally keeps it as obj.fileCopy, because photo and sound are HeldParts inside that copy. The helpers it calls, takeLineTable and readRadiometricTail, also take a const vector reference, though they only read. So the vector type is the only thing forcing a copy to exist.

On the openBytes side, which a sibling change handles, a borrow flag sets memoryBytes over the caller's span and leaves memoryImage empty. In this file I need a parse that works over a span. I move the body of parseStillImage into an internal parseStillBytes that takes std::span<const uint8_t> and returns 0 without keeping the bytes. I switch takeLineTable and readRadiometricTail to spans too, and since a vector converts to a span, the owning path barely changes. parseStillImage then stores fileCopy and clears borrowedCopy. A new parseBorrowedStillImage stores the span in borrowedCopy and clears fileCopy, with shrink_to_fit so an earlier copy's memory is really released. I could have built a non-owning vector-like type, or made fileCopy a variant, but a parallel span plus a copyBytes() accessor on IfrObject is the smallest change. takeBackMemoryImage also resets borrowedCopy so a replacement never reads stale borrowed bytes.

In readStillImage I detect the borrowed case as memoryImage being empty once the start-offset bounds check has passed, and parse m.subspan(startOffset) directly. Edge cases follow from that. A start offset equal to m.size() gives an empty span, which I reject explicitly, since an empty borrowedCopy would make copyBytes() silently fall back to fileCopy. I am also relying on the owning path never reaching that branch with an empty memoryImage. That needs checking against the case where a previous read already moved memoryImage into fileCopy, because the empty test would then misfire. Every reader of fileCopy elsewhere (photo and sound extraction, stream blocks) probably has to switch to copyBytes(), and I still need to look at each one.

Tests should cover several things. A borrowed open must produce the same image, photo and sound as a copied open. After a borrowed read, fileCopy stays empty and copyBytes() points into the caller's buffer. A nonzero start offset must work in both modes. A start offset at the buffer end must return -1. Reading again after a borrowed read must still work. Finally, after closing, nothing should refer to the caller's bytes.